Before an export runs, there is no way to find out which files each FIBU exporter will write for a given settlement and client. The caller cannot warn about or check existing output in advance. Each exporter should be able to report its target paths up front, respecting the test-export folder, without side effects.

Today the client exporter builds its path only inside DateiOeffnen. It joins FVerzExport with TestUnterordner when Testexport() is set, and it throws if no export directory is set. The RZA, Datev, Abacus, Varial and Postversand exporters each repeat a form of the test-folder ternary, and all but Postversand assemble their file names inline in Export_Fibu_Kopf. So the name exists only while the file is being opened. To predict it, I pull the folder choice into a shared Ausgabeordner helper and the names into Dateiname helpers. The prediction then uses the same logic as the real run and cannot drift from it.

For TMandantenExporter, Zieldateien combines Ausgabeordner(FVerzExport) with Dateiname(MandantDesLaufs(...)). MandantDesLaufs can throw, so I catch std::exception and return an empty list, because the real run reports that problem itself. With an empty FVerzExport, it also returns nothing. DateiOeffnen switches to Ausgabeordner so the two stay the same. A test should check the test subfolder, the empty-directory case, and an unknown client returning an empty list instead of throwing.